Every new drawing created from the installation's built-in standards drawing comes with reader notes or warnings. That file was written by another program, so the reader flags it each time, and those notes are noise to the user. New drawings from the default template should stop showing them. A template the user names explicitly should still be reported on as before.

Today Profile::newDrawing handles three cases. "none" gives an empty AcDbDatabase. An empty option resolves to win::standardsDrawingPath(), and if that file is missing we fall back to an empty database. Otherwise dxf::openDrawing is called on the path. The problem is that both the user's template and the bundled standards drawing go through openDrawing, which is the path that produces the notes a user's file gets. I could add a quiet flag to openDrawing, but a narrower fix is to split the two cases. An explicit template keeps calling openDrawing unchanged. The standards drawing gets read into memory with files::readWholeFile and parsed with dxf::readDrawingData, which I expect doesn't attach those notes. It still needs a look to confirm that.

Edge cases come next. A failed read now also falls back to an empty database, the same as a missing file. Since readDrawingData has no path to put in its messages, I prefix the path onto `error` when parsing fails. Tests should check three things: the default template yields no notes, an explicit template still does, and a corrupt standards file gives an error naming its path.